The configuration manager misbehaves when the Tolvane configuration file is not an ordinary file. If it is a folder, a loop of links, a FIFO or a huge file, loading should fail at once with a message naming the file. Today a FIFO can block, and other cases may escape as exceptions. Saving over a FIFO or through a dangling link should be refused and leave both untouched. A save that exceeds the process's file-size limit should report "File too large", leave no temporary file and keep the edits, not end the program. Parse errors should name the file.

Today `saveDocument` resolves a symlinked configuration with `fs::canonical`. If that fails, it quietly falls back to the link path itself. So a link to nothing, or a loop of links, is not refused: the save writes a temporary file and renames it over the link, and the link the user set up is gone. The only check before writing is a `stat` for a read-only mode. A FIFO, a device or a folder at the configuration path is never questioned before the temporary file is written and renamed. The write loop is plain `::write` calls. Under a small `ulimit -f` the kernel sends SIGXFSZ, and by default that ends the process with the user's edits unsaved.

On the load side, `loadDocument` hands the path to `xml::parseFile` with no size bound. A FIFO with no writer can block an ordinary open, and nothing stops a very large file from being read in full. The load error also gives only "Error while parsing configuration file", which does not say which file.

For saving, I want the type checks before any byte is written. A symlink that cannot be canonicalised returns "cannot replace <link>: " plus the error text, instead of falling back. Anything `stat` finds that is not `S_ISREG` returns "cannot replace <path>: not a regular file". Around the write loop I ignore SIGXFSZ and restore the previous action afterwards. The write then fails with EFBIG, and the existing failure path can report it and remove the temporary file. I prefer this to checking the limit up front with `getrlimit`, because the write's own error also covers other filesystem limits. For loading, I pass `xml::kMaxConfigurationBytes` to `parseFile`. Refusing folders, FIFOs and link loops with "Cannot read <path>: ..." depends on how the XML layer opens files, so that part still needs a look there. It must not open a FIFO in a way that waits for a writer.

The edge cases follow from this. A link loop's text comes from the system error, so I should match only the prefix up to "<path>: ". A save refused for type must leave the FIFO a FIFO and the link a link. After an EFBIG failure nothing should remain: no temporary file starting with ".tolvane", and no configuration file either, since there was none before. A later save with the limit lifted must still work, so the handler has to be restored.

In the test file, the existing refusal test checks messages by exact equality. I am changing it to check that the first message starts with "Error while parsing configuration file: '<path>'" and the second is still "Not a valid Tolvane file". The new test uses a helper. For each hostile name it asserts that `LoadConfig` fails and that `SaveConfig` also fails, since nothing was read and so nothing should be written. It also asserts the first message's prefix. The oversized case builds a root element padded with exactly `kMaxConfigurationBytes` spaces, so the file is past the limit.

The save half loads a good configuration, then saves over a FIFO and through a dangling link. It checks each target is unchanged and the two "cannot replace" messages. It then drops `RLIMIT_FSIZE` to 16 bytes, saves, and restores the limit before any assertion can return early. It expects failure with "File too large", no stray temporary file and no configuration file. A following save and a fresh load must both succeed.